When a long slanting line is drawn during a recording, the undo record keeps the line's whole bounding box, so a diagonal across the picture saves almost the whole image. Undo data for such lines should stay close to the size of what the line actually covers, without breaking take-back.

Today DrawingSurface::line works out one area from the line's endpoints, widened by m_penWidth + 1, and passes it to keepBefore. For a horizontal or vertical line that area is about the size of the stroke. For a diagonal it is the full box, and most of that box is picture the line never touches. That is why a leader running from one corner toward the other makes the recording nearly as big as the image. I plan to change this only when recording and only when the box is more than twice the kept step wide and more than twice it high. In that case I split the line into short stretches of about that step, capped at 4096 pieces so a huge line stays bounded, and call keepBefore on each stretch's padded box. Other lines keep the single box as now. Splitting the line into steps like this is simpler than tracing the exact pixels and still close enough.

The test adds a "slanting leader" row to drawingTakenBack. It checks that the patch's bytes are less than half of the image's sizeInBytes, and that swapping the patch in both directions still restores the original image exactly. That second check matters because the stretch boxes overlap, and keepBefore has to cope with overlapping areas. It probably already merges them, but I should confirm that.